The output-folder source file doesn't follow the project's brace and initializer style. Namespaces and `if` blocks open their brace on the same line, and the constructor's member initializer sits on the signature line. It should be reformatted to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

This file mixes conventions. Functions like CheckReplaceable and the OutputFolder destructor already put the opening brace on its own line. But the atlasgen namespace, the anonymous namespace, and the `if (!committed_)` block in the destructor keep the brace on the same line. The constructor also has `: target_(target)` on the same line as its signature. I want Allman-style braces everywhere, with the initializer list on its own indented line. That is probably what the project's formatter config expects, though I still need to check that config rather than assume it.

This is whitespace only. The initialization of target_, the empty-target runtime_error, and the remove_all of scratch_ with an ignored error_code when not committed all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode on the file should report no differences. Other files may need the same treatment, and I'll look at them separately.